Opening the archive catalogue is slow. On start-up it loads only the header and attributes of thousands of QMDF files. Even so, a headers-only import reads each whole file into memory, and for a compressed file it inflates the whole body, just to reach the header and section 1 at the front.

A headers-only import should read a file only as far as its header and attributes go. It should give the same header and items, and the same error kinds and texts, that a headers-only decode of the whole file gives for a good file. Damage further into the file may then go unnoticed until the full flight is loaded.

Today `QmdfImportFile` always calls `ReadFileBytes(file, kQmdfMaxFileBytes)` and hands the whole buffer to `QmdfDecode` with `params.isLoadOnlyHeadersAndAttributes` as `headersOnly`. The headers-only flag only limits what is decoded, not what is read. `Inflate` also allocates `expected + 1` bytes and inflates the entire compressed body. A catalogue of thousands of flights therefore pays for every profile it will never show. I want a second decoder, `QmdfDecodeHeaders`, that pulls bytes on demand and stops once section 1 is complete.

I'll feed it through a plain callback, a `std::function<size_t(std::span<uint8_t>)>` that fills the front of a buffer and returns 0 only at end of file, rather than a path or a stream. That keeps the codec free of file I/O and lets tests drive it from memory with deliberately short reads. The file side goes into the format code. It opens the file with `open`, gets the size with `fstat`, refuses files over `kQmdfMaxFileBytes` as before, and loops `read` on `EINTR`. The first read takes 16384 bytes, which should cover the header and section 1 of a typical flight. When section 1 runs past what was read, the decoder doubles and reads on. A compressed body is inflated piece by piece, only as far as section 1 needs.

Errors are the delicate part. An error raised on a prefix of the body may just mean too little has been read. So a prefix error has to trigger more reading, and only the error on the whole body is thrown, which keeps kinds and texts identical to `QmdfDecode`. To share those texts I'll split `Inflate`'s checks into `CheckStatedBodyLength` and `CheckInflated`. The stated-length check takes an optional compressed size. When the file size is passed as `fileBytes`, an over-long stated length is refused before any allocation or inflation, just as `QmdfDecode` refuses it. Without that size, only the `kQmdfMaxBodyBytes` limit applies up front. What I accept not catching is a body cut short, corrupt past section 1, or inflating to a length other than the stated one. I'll document that on the import function too.

Edge cases to cover are files shorter than the first read, a section 1 longer than 16384 bytes, a source that returns one byte at a time, and a file that ends inside section 1. Callers and the import comment in the header need updating. Only the headers-only branch of `QmdfImportFile` changes; full loads keep reading the whole file.

Tests should check that for good files, compressed and not, the result has `HeadersOnly` set and a header and items equal to those from `QmdfDecode(file, true)`. That is why `TQmdfElement`, `TQmdfNamedItem` and `TQmdfHeader` get defaulted `operator==`. Tests should also pin down that bad magic, bad version and truncation give the same errors as `QmdfDecode`, and that bytes read stay bounded for a large body. Finally, they should show that damage behind section 1 is not reported.